The Concord engine sources are formatted inconsistently. Some files indent by two spaces and others by four. Case labels sit flush with their `switch` in some places and indented in others. Several lines run past the project's column limit. Short `if`/`else` chains and function bodies are crammed onto single lines, trailing comments drift out of alignment, and includes are not sorted. This makes diffs noisy and reviews slower.

The sources should follow one consistent house style throughout, with no change at all to what the tools compile to or output.

The concordance builder file shows several mismatches with the rest of the tree. The `switch` in `write_line` has its `case` labels at the same depth as the `switch`. `xml_escaped`, `write_xml_header` and `read_concord_index` pack `if`/`else if`/`else` onto one line each. `offset_in` and `reversed` are one-line bodies, and `kFieldOrder` and a few calls exceed the line limit. In the includes, `<unordered_map>` comes before `<string>`. The companion files have the same problems: the match-list source is indented by two spaces, the option parser in `main_Concord` has flush case labels and one-line cases, and the options header packs its enums onto two or three lines. None of this is a bug, but it makes every later edit pull in unrelated whitespace churn.

I want the whole set brought to one style at once rather than fixed piecemeal. That means:
- four-space indentation;
- case labels indented one level inside the `switch`;
- one statement per branch;
- enumerators one per line;
- wrapped arguments aligned under the opening parenthesis;
- trailing member comments aligned in a column.

Doing it mechanically with the project's formatter, rather than by hand, keeps the result reproducible, so later runs stay quiet.

I will not add braces to the braceless `if`/`else` chains. Adding braces would be a real source edit beyond layout, and the goal is a change that can be reviewed as whitespace-only. Splitting `if (c == '&') out += u"&amp;"; else if ...` across lines keeps exactly the same pairing of each `else` with its `if`, so there is no dangling-else risk. I also will not restructure anything the code itself invites, such as turning `kFieldOrder` into something other than a nested array. That belongs in a separate change.

The edge cases are the places where layout touches tokens:
- The GlossaNet format string in `write_line` gets split into two adjacent literals. I need the break to fall after `color: `, keeping the space inside the first literal, so the concatenated string is byte-identical.
- The `print_error` message about sentence markers is already two literals and only moves.
- In `check_matches` the long boolean expression is rewrapped. `&&` binds the same regardless of line breaks, and the parenthesised `(m.start_token < m.end_token || m.end_char >= m.start_char)` stays intact.
- Reordering `<string>` and `<unordered_map>` is harmless for standard headers.

Beyond the builder, the same treatment goes to the other Concord sources: the option parsing in `main_Concord`, the options header with `ConcordSortOrder`, `ConcordForm`, `ConcordOptions` and `ConcordText`, and the match-list file with `MatchList::add` and `write_line_feed`. Probably other engine files will need a pass too, which I still need to check. Reformatting only some of them would leave the inconsistency in place.

For verification, the build must succeed without new warnings, and the existing concordance tests must produce byte-identical output in every form:
- text, HTML, GlossaNet, script, index, UIMA and axis;
- both XML forms;
- merge and xalign.

The GlossaNet case matters most because of the split literal. Running the formatter a second time should produce no further edits, which confirms the style settings are stable. A reviewer can also diff the sources with whitespace ignored, where the only differences left should be the include order and the split string literals.